Packet files can outgrow what the program handles, and nothing stops them. Opening a file reads it whole, however large. Loading a file whose points would take the packet past its point limit can run into that limit partway through, after the file has already started changing the packet. Saving can write a file larger than the program is willing to open again. A file that does not fit should be refused with a message naming it, and the packet should stay exactly as it was. Reading should be bounded, and saving should refuse any file that would not reopen.

Today `LoadStrait` and `LoadFlowPacketData` copy the packet's current points with `GetPoints`, append what the file holds and hand the whole list back through `SetPoints`. `ReadPacketDocument` passes the entire file to the parser, whatever its size. `SavePacketFile` writes `PacketFileText` as it comes. None of these paths look at how big the result gets.

If the packet enforces its point bound when points are added, the copy-and-set route either goes around that bound or hits it only at the end. By then a STRAIT load has probably already changed the name, mode and lines. The caller then gets an error together with a packet that is half changed. To avoid that, the decision has to come before any other part of the load runs. So I want `LoadPacketFile` to count the file's points first and refuse the file if they do not fit beside the `PointCount` the packet already holds. The count comes from the parsed document and does not read the values. It has to match exactly what the loaders take. For STRAIT, that is the element children of `PointArray`, skipping comments and text. For FlowPacketData, it is the `FlowMeasure` children of `FlowMeasurePacket`, which may sit under a `FlowPacketData` wrapper or stand at the root. The wording of the refusal comes from the existing room check, with the file path in front.

In the loaders themselves I switch to an empty list plus `AddPoints`. This drops a pointless copy of the whole packet. It also leaves the packet's own bound as a second guard in case the count and the loader ever disagree. I prefer this to clamping or truncating the file silently: a partial load of a measurement file would be worse than a clear refusal.

Reading gets a byte ceiling, 64 MiB, passed to `ReadWholeFile`. Saving has to respect that same ceiling. Otherwise a user could save a packet and then be unable to open it again. `SavedPacketText` builds the text and raises, naming the path and both sizes, before `WriteFileAtomically` is reached. That leaves the old file alone and the modified flag set. The size is printed with `%zu` and the ceiling with a cast to `unsigned long long`, so the format stays portable. I still need to confirm that `ReadWholeFile` accepts a limit and reports the overrun clearly.

Callers need matching changes. `LoadFiles` should check the file against an empty packet before it asks whether to clear anything, so that a file no packet could ever hold is rejected before the question comes up. `AddPoint` in the workbench should log a refused point instead of letting the exception escape. Import should cut its list down to the room left when it appends, and log how many lines were dropped.

Tests should pin down two things. First, a packet filled to `kMaxPacketPoints` with every value at its longest text, plus a 255-character name and long line values, must stay within the byte ceiling. I measure this as the base document size plus the size of one point, times the bound. Second, when a file saved with `kMaxPacketPoints - 2` points meets a packet already holding 3, `PacketFilePointCount` must report the right count. The load must fail with the exact message, and the packet's points, name, packet type and lines must all be unchanged.